The test helpers in this file use mixed naming: `Messages` and `Collect` are written like types. Helpers in the other tests are being renamed to snake_case as well. These two should follow the project's lowercase style for free functions, so readers can tell helpers from types and from gtest names at a glance. No test should behave differently.

This file has two free helper functions. `Messages` returns a vector of sample `Message` records. `Collect` feeds each of those records through a `SearchCollector` and returns the `Collected` map of tokens to entries. Both are capitalised as if they were types, next to the `Message` and `Collected` types. Elsewhere the project writes free functions in lowercase snake_case, for example `cp932::from_utf8`, and members such as `c.entries()` and `c.entry_of` as well. Helpers in neighbouring test files such as `Reference_Find` and `Expect_Read` are being lowered in the same pass. So I rename them to `messages` and `collect`.

The rename is purely mechanical. `collect` calls `messages()` in its loop, and the `CollectsAlikeOnItsOwnThreadAndOnTheCallers` test calls `collect(c)`. Those call sites need to follow the new names. I should probably grep the project for any other use of `Messages(` or `Collect(` before renaming. The types `Message` and `Collected` keep their names. No new test is needed. The existing expectations, such as 304 entries and the entry_of checks, must still pass unchanged in both threading modes.